When a disc change happens on the host, the CD-audio generator only asks its current source to re-read its track list. If the machine started with drive D: empty, the generator got the silent disc, and after a disc is inserted it stays silent. The game's music is never heard. The reverse case is also wrong: removing the disc leaves an empty track list, where it should behave like a drive that started empty. A disc change should choose the source again, the same way it is chosen at construction. It should keep the volume the game set, show the new source in the name, and stop any playback meant for the old disc.

Today `reload_disc()` simply forwards to `backend->reload_disc()`. The backend is picked once in the constructor by `choose_cdda_backend(mounts, ...)`, and the mount table is not kept. So a generator that started on the silent fake backend can never become a disc-image player. Each backend reloads only what it already is, and after the disc is removed the tracks come back empty instead of the silent disc's list. The fix is to store `mounts` and, when a disc change happens on a generator built from the table, run the same choice again. Generators built over a caller-given backend have no table, so for them I keep the old forwarding.

The hard part is threads. The audio thread calls `render` and `apply_event` through `backend` with no lock that keeps the pointer from changing, and the pointer would now change on the emulation thread. I'll add a `backend_lock` that the audio thread holds for each render and each event application. `base_name`, which `update_name` reads on the audio thread, also moves under it. Only the emulation thread replaces the pointer, so it can read it unlocked. The new source is built before taking the lock, because opening files and scanning the mount table must not stall audio. The old source is destroyed after the lock is released, because its decode thread has to join. The volume lives in the backend, so the new one needs a way to copy `left_volume`/`right_volume` from the old one inside the lock.

Playback should stop first. A play posted before the change but not yet applied was aimed at the old disc. Calling `stop()` queues a stop behind it, so it cannot start on the new disc. The constructor's comment should also say that the table must outlive the generator, since it is now kept.

Tests should cover three things. First, a drive that starts inactive, gets a volume set, then has a disc arrive: it must play the right sector of the new disc at the kept volume, and the name must become "CDDA/CDImage". Second, removing the disc must give the silent disc's two-entry list. Third, a stress test should swap discs repeatedly while another thread mixes, so ThreadSanitizer can check the locking.